A check run (`--check`) is meant to report the same outcome and the same first error as the real run would, without touching the folder. That promise is only tested for a plain `def.csv` run. Nothing confirms it still holds when `--fit` or `--spectra` is given. A fit that would fail, for example on records shorter than the longest period or on a target of zero at one period, should be reported by the check in the run's own words, without making a fit. The comparison of error texts is also too loose: a message that was cut short, or one that wraps onto several lines, can still pass.

The test `AgreesWithTheRunAndChangesNothing` runs each case twice, in two scratch folders. One run is `--check def.csv` and the other is plain `def.csv`. It checks that the check left the folder's snapshot unchanged and that its last line carries the expected error and warning counts. It also checks that both runs agree on success. On failure it takes only the first line of the run's standard error. It then accepts the check's first error if either text is a prefix of the other. That is weak in two ways. A check message that stops early still passes. A run error that goes on to a second line is never compared beyond its first line. Every case also runs with no options, so the `--fit` and `--spectra` paths are never held to the promise.

I want each case to be able to carry its own options. I'll give `Case` a vector of option strings that defaults to empty, so the existing entries stay as they are. The real run gets the options followed by `def.csv`. The check run gets `--check` in front of that same list, so the two can't drift apart.

For the error text, I'll join the run's standard error into one line when the run's status is 1, since that is the kind of error the check should match. The join splits on CRLF. It puts a single space between pieces unless the text so far already ends in a space or the next piece starts with one. That way a message wrapped at a space joins back cleanly. A trailing CRLF yields no empty piece, because the loop moves past the end. A blank line in the middle would not add a stray space, though, since the space it adds means the next piece gets none, so the run's error output may contain blank lines. For other failing statuses I keep comparing the first line only. In both cases the comparison becomes exact equality, not a two-way prefix test.

Three new cases cover the options. `--fit` on the default small data set should fail on the fit's own error, with one error and no warnings. A data set with 400 samples per record and the target at index 9 set to zero should give one error and two warnings, and the error should name the period. `--spectra` with a folder at the path of the spectra CSV should give one error. For all three, the snapshot check confirms the check wrote nothing.

On the product side, the check needs the fit's pre-check without doing the fit. `fit_phase_case` already calls `check_fit` first. But it takes a mutable `RunTables`, a pool and criteria, and it resets the fit tables before it checks anything. Calling it from the check would do work and change state the check must leave alone. I'll pull the span building and the `check_fit` call out into `check_phase_case`, which takes a const `RunTables`. `fit_phase_case` then calls it, so the check and the real run go through the same function and produce the same message. Making the check honour `--spectra` and the result-file clash presumably needs changes in the check path as well. I still need to look at those.

The test should pin down three things: exact agreement on the run's full error text once it is joined onto one line, the summary counts for each option case, and an unchanged folder after every check.